The PDF panel widgets in the main window (the view, the thumbnail view, the rectangle and the home/toc/prev/next/slider controls) rely on per-widget Open handlers that do nothing. The window should start with the whole PDF panel hidden and its page buttons enabled, and a test should hold that state in place.

Right now Window1 has empty Open handlers for PDFView, pdfgototoc, pdfgotohome, pdfgotoprev and pdfgotonext. So the initial state of those widgets comes from wherever they are built, and nothing checks it. The state I want at construction is clear: PDFView, PDFThumbnailView, pdfrectangle, pdfgotohome, pdfgototoc, pdfgotoprev, pdfgotonext and pdfgotoslider all hidden, and the navigation buttons left enabled so they work once the panel is shown. I'll set that up during window construction and drop those empty Open handlers. The matching declarations and any code that calls them still need a look. PDFThumbnailView_Open and the Action handlers stay.

In the existing construction test I'll loop over all eight widgets and check isHidden(), using objectName() as the failure message so a failure names the widget. I use isHidden() and not !isVisible() because the parent window may not be shown in the test. I'll also check that pdfgotonext->isEnabled(), to guard against someone "hiding" the buttons by disabling them instead.